The charts screen still reaches into the shared state through loose integer codes. The chart source is a number (0, 1, 4, 5), the table view and the colour-print answer are ints, and the last amortization schedule, payment count and principal sit in process-wide tables that any screen can overwrite. This makes it easy to chart stale or mixed-up data and hard to see who owns what. The chart source and the colour answer should become typed values, with "no source" distinct from any source. The charts screen should draw from the last Mortgage Tables calculation as one complete unit. Chart behaviour must stay exactly as it is.

The chart screen tests build their starting conditions by writing straight into SharedState. CalculatedTables sets ChartSource to ChartSourceTables and TableView to ViewAnnualTotals. It puts the payment count and years-to-final-payment into PaymentsPerYear and YearsToFinalPayment, the principal into LoanInputs[1], and the year numbers and balances into columns 1 and 4 of the global ScheduleTable. CalculatedComparisons sets ChartSourceComparisons and also forces TableView to ViewAll. ColourPrint is an int that the printing tests flip with 1 minus the answer. The leaving test saves ChartSource as a plain int to compare it later.

The cause is that SharedState carries everything as untyped globals. Chart sources are integer constants with gaps in their numbering. The view belongs only to the Mortgage Tables screen but lives in shared memory. The schedule the chart reads is the same table the next calculation overwrites. The shared state is being reshaped: the loan entries become a small struct and additional payments get their own type. A Mortgage Tables calculation becomes one object holding its request (view, principal), its result (payments per year, years to final payment, last row) and its schedule. The state keeps a shared pointer to the last such calculation, so the charts screen reads a finished, self-consistent calculation instead of whatever the globals hold. I could have kept the fields and only turned the integer codes into an enum. That still leaves the schedule global and lets the view drift away from the data it describes, so I am moving the data into the calculation.

For this test file, that means the fixtures must build a calculation, fill its request, result and schedule, and store it as state.lastTableCalculation. The chart source becomes state.chartSource set to ChartSource::MortgageTables or ChartSource::MortgageComparisons. The comparisons fixture no longer touches any view, because the view now travels with a tables calculation and comparisons have none. The balances array and the y-based year numbers stay as they are, so the expected pictures do not change. ResultCount and ChartTitle remain plain fields on the state and are still set the same way.

chartSource is an optional, so "no source" is now an empty value rather than 0. The test where nothing is loaded and the 2D option stays hidden should keep passing on a default-constructed state, but I want to confirm the screen treats an empty optional as no source. The leaving test must hold the saved source as std::optional<ChartSource> and compare optionals. colourPrint becomes a bool: the decline-printout test sets it true and expects it still true, and the printing loop stores the negated case answer. The case comparison with c.colourPrint == 1 still feeds the expected picture, which probably works whether that field is an int or a bool, but it is worth a glance.

Beyond this file, the charts screen has to take its balances, years and principal from lastTableCalculation. The Mortgage Tables screen has to publish its calculation there. The other test that builds the same three-year tables fixture needs the same rewrite. The Mortgage Tables tests move to asking the screen for its view, its shown calculation and its entry fields. The new include of the mortgage table header is needed here for the calculation type.

The tests should pin down four things. A chart drawn from a stored calculation gives the same picture as before. Declining the printout leaves colourPrint set and the chart, height and kind untouched. Answering the colour question stores exactly that answer and redraws in the same form. Leaving the chart and coming back keeps chartSource equal to its earlier value, with results still available to chart again.